Dictionary names can be entered that don't survive a save and reload. Some bytes end the name or the description when the dictionary is written out. Names can also be blank, too long, or padded with tabs, non-breaking spaces or line ends. I want one clear rule for a valid dictionary name, and one way to trim the surrounding whitespace, so bad names are rejected before they corrupt a stream.

The stream format gives meaning to certain high bytes. \xF7 ends the name and \xFF ends the description, so a name containing either reads back truncated or misaligned. Names are probably only checked loosely today, if at all. I want a small shared header, dictionaries/DictionaryName.h, with IsValidDictionaryName and TrimDictionaryName, so every entry point applies the same rule. Putting the rule in a whitelist function is easier to get right than patching each writer. The header takes std::string_view.

The test should pin the rule down case by case. Accepted: ASCII letters, digits, space and the punctuation set $%&'-@[]_{}#(), and the Latin letters at \x8A, \x8E, \x9A, \x9E, \xA3, \xC0–\xD6, \xD8–\xF6 and \xF8–\xFE. Rejected: \xF7, \xFF, \xD7, \x80, '/', and an embedded tab. Trimming strips space, tab, \xA0, CR and LF from both ends. A name that trims to nothing is invalid, as is the empty string. A name that starts with '%' after trimming is invalid too. Length is checked at the boundary: 127 characters pass and 128 fail. Trimming " \t\xA0Trimmed\r\n" must give "Trimmed". In a neighbouring test I also replace a literal that was split as "???;??" "?)" to dodge trigraphs with escaped question marks. That reads the same and is clearer.